Settings are reached through a process-wide shared IniFile singleton. Startup, the program's windows and services, the user folder preparation, the user library and the command-line tools all quietly pull it from that global. So nobody can see which parts of the program read or write settings. Tests cannot hand a component its own settings, and they have to reset global state between cases.

The program should create one settings object at start-up, and every consumer should receive it explicitly. The end-to-end and shell tests should keep working, and they should get their settings through the test home rather than the global.

Right now the end-to-end test's initTestCase writes its first-run and tips preferences through IniFile::shared(). It then calls Startup::prepareUserFolder with only the dialogs. startAndShow builds ProgramWindows from just the dialogs, and the translation pane test points the service URL at the local server through the same global. Underneath, ProgramServices, UserFolder::prepare and Secrets::databasePassword presumably all reach for the singleton. Nothing ties the settings a test writes to the settings the program reads, except that both happen to go through one global.

I am making the dependency explicit instead of keeping the singleton and resetting it. main constructs an IniFile on Paths::configFile() and passes it to WidgetDialogs, to prepareUserFolder and to ProgramWindows. ProgramWindows forwards it to ProgramServices, which already exposes settings() for the AboutWindow. prepareUserFolder takes a const IniFile, since it only reads. The CLI helpers prepareUserFolder, openFile and openBook take the settings too and pass them to UserFolder::prepare and Secrets::databasePassword.

On the test side, a helper next to TestHome gives out the settings object: test::settings(), plus test::resetSettings() to stand in for a fresh start that reads the file again. Every test call site then goes through it. In this file that covers initTestCase, the ProgramWindows construction and both service URL writes in translationPane. Writes made through test::settings() have to be the same object the program reads. That holds because that same object is what goes into prepareUserFolder and ProgramWindows.

The tests should pin down a few things. A service URL set during the run is still picked up at the next press. The hint counter still survives a re-read after resetSettings. The first-run flag written before startup still stops the help page from opening. I still need to check whether any remaining caller of IniFile::shared() is left once all of this is wired through.